The same console message is written to stderr again on every frame. A tracker that arrived after the T-pose prints "no t-pose quat!" on each solve, which floods the output. Repeated messages should be reported when they start, with the rest summarised. The packet intake test must still see every case's message in full.

Today each error goes straight to stderr. So PacketIntakeStoresWhatEachPacketCarries can capture stderr around HandleUdpMessage and read back exactly what that one packet produced. The console is becoming a queue that writes messages out later and holds back a message repeated within a repeat interval. That breaks this test in two ways. A message may not be written yet when the capture ends. And several intake cases can produce the same error text, so a later case would find its message held back as a repeat and fail its error_contains check.

I won't rewrite the expectations around summaries. This test is about what each packet carries, not about how the console throttles. Instead I build the server with seams whose console repeat_interval is zero, so every message comes out in full. After each HandleUdpMessage I call the test-access FlushConsole before reading the captured stderr. That flush also matters for cases that expect no error: it keeps anything still queued inside the case that produced it, rather than letting it land in a later case's capture. I still need to check that MakeServer accepts seams.